Screens that show whether the server's service is running, such as the banner and the summary page, each ask the service control on timers of their own. Nothing tells them when the state changes, and when the events or alerts file becomes unreadable or readable again, or the hand-over is refused, nothing tells them either. The summary keeps polling even though the hub already knows the rest of the server's state. The service's state should live in the hub next to the health of the server's files. It should be refreshed at each reader pass, and listeners should hear only when something actually changes. That way every screen shows the same, current state without polling.

Today the hub holds the health flags (eventsUnreadable_, alertsUnreadable_, handOverRefused_) under healthLock_. NoteStateFile and SetHandOverRefused write them silently. The service's state is not in the hub at all: the banner's queryState hook calls service_.QueryServerState directly, and the summary window gets its own query through SetServiceQuery and keeps a timer running for it. The HubChange enum has no entry for server state, so there is nothing for listeners to react to.

I'll add a ServerStateChanged change and a hub-owned probe. The frame installs the probe once, and ProbeService asks it and keeps the answer in an atomic, so ServiceState can be read from any thread without locking. Another option is to lock around each read of the service control from every screen. I'd rather the events reader ask at each pass, because that removes the per-screen timers. The probe can be slow (systemctl on another machine), and probeLock_ is held while it runs. That lock makes SetServiceProbe(nullptr) in the frame's destructor wait out a question in progress before service_ is destroyed. Notifications must go out after the lock is released, as the header promises. The same applies to the health setters: they compare under healthLock_ and notify only on a real change, and NoteStateFile ignores names it does not know.

Other pieces change with this. The banner's hook goes through ProbeService so the summary follows along, the frame forwards ServerStateChanged to the banner, and the summary page and screenshot tool drop SetServiceQuery in favour of the hub's probe. A test should pin down the following: -1 before any probe, an announcement only when the answer differs, one announcement per health flip and none for a repeat, and the last answer kept once the probe is removed, without asking again.